Two separate lists map line speeds to termios constants, and they disagree. The emulated UART knows 110 to 115200 bit/s but not 230400. Opening a real port accepts 300 to 230400 but not 110 or 150. Both sides should accept the same set of speeds, 110 through 230400, kept in one place so the lists cannot drift apart again.

Today `configure_line` puts the line into raw 8N1. When `uart.divisor` is nonzero, it divides `UART_CLOCK_DIVIDEND` by the divisor and scans its own `LINE_SPEEDS` table. On a match it calls `cfsetispeed` and `cfsetospeed` with that entry's constant. If nothing matches, or the divisor is 0, the speed is left as it was. The port-opening code keeps a second table and a `speed_constant` helper. That table drops 110 and 150 and adds 230400, so a divisor that works in one place can fail in the other.

I'll move a single table, the union of both (110 through 230400), into the POSIX serial device module next to `open_serial_device`. It gets exported through a lookup function that returns a bool and writes the constant out. The header will need `<termios.h>` for `speed_t`. `configure_line` then makes one guarded call: divisor nonzero and a known speed. The comment's promise still holds: an unknown speed keeps the host speed. `open_port` calls the same lookup in place of its own helper.

Tests should check four things. A divisor giving 230400 now sets that speed. A divisor of 0 or an unmatched quotient leaves the speed unchanged. `open_port` now accepts 110 and 150. An unlisted rate is still refused before the device is opened.